The French messages and labels put an ordinary space before ":", ";", "?" and before units such as "Ma", "Ga" and "%". When the text wraps, the punctuation or unit can end up alone at the start of a line. French typography expects these to stay attached to the preceding word. That should hold in every message, label and printed sheet.

Across the UI, strings are built with a plain space before high punctuation. Examples are AtomCounts' "N = %1, No = %2 ; atomes fils : %3", the York quality line " ; MSWD = … ; probabilité = …", the save-error boxes ending "%1 : %2", the no-printer question ending "PDF ?", and the "No : … N : …" legend in Lloi. A breakable space lets Qt wrap before the colon or semicolon, which reads badly in French. The fix is to use U+00A0 in the literal itself, written as \u00a0 inside QStringLiteral. I prefer that to a post-processing pass over every string, because a later pass could also hit spaces that are meant to break. It also keeps each string self-describing. Units get the same treatment, for example "50,00\u00a0Ma" and "0,05\u00a0%". The answer sheet also seems to group thousands now, probably through GroupThousands.

The tests compare exact text, so each expectation must change in step with its string. In this file, the half-life test checks the Comptes label after the N238U1 jump. It should pin "N = 125, No = 250\u00a0; atomes fils\u00a0: 125" exactly. The "=" signs keep ordinary spaces, and the test should confirm they stay that way.